The properties panel shows several things badly. In a narrow panel, long option and check-box captions are cut off. The font name and size boxes go blank when the text uses a font this computer lacks or an uncommon size. The line-style sample is a short stroke in the middle of its box, and it is drawn with no usable colour when the figures have mixed or by-layer colours. Extra label buttons are clipped to a fixed width and can run past the panel. The page-info section shows no printer when the document does not store one. Each should show what the selection actually has.

Right now Place writes the tag, moves the section, shows it and returns its bottom. Nothing adapts a section's controls to the panel's visible width, so a caption wider than its control is simply clipped. I want every placed section to pass through one step that fits its captions to the width left between the section's x and PanelShownWidth(). The small FitCaptions helper calls FitControlsToCaptions for that, and I call it from Place and from the hand-placed label section. SetPositionSection sets the custom-distance option's caption only after placing, so it has to fit again at the end and return the section's bottom after that fit, not the bottom it had when placed. Since fitting can change heights, I should check that sections below still stack correctly.

For the font section, FindComboItemByText returns -1 for a name the list does not hold, so the box goes blank. Clearing it is wrong. I would rather insert the value into the list at its sorted place: sizes compare as numbers, names compare case-insensitively. That keeps the list in order, and the box then shows what the text really uses. I also trim the font name first, because padded names would otherwise miss entries that are really there. One edge case: an inserted entry stays in the list afterwards. That seems acceptable, because it is a real value from the document.

The line-style sample has two faults. ZoomExtents fits the line's extents, and those have no height, so the view ends up as tall as the line is long. I zoom to a window instead. It runs horizontally from 0.5 to 5.5 with a 0.1 margin on each side, and its vertical half-height comes from the view's pixel aspect ratio so the line spans the box. If the view has no size yet, I fall back to ZoomExtents. The second fault is colour: a colour index of zero or less (not shared, or taken from the layer) now draws black (index 7). The callers build a LineStyleSampleSource from the SelectionState through LineStyleSampleSourceOf, which records whether only the line tool is selected and the selection's fill mode and pen style. Both call sites in the layout code then pass it.

The label section's extra buttons currently have a fixed width and sit in a single row. I size each button to at least its old width or its caption's advance plus 8. When the next button would pass the panel's shown edge, minus a small inset, it wraps to a new row. Because of this the main control moves below the last row, and the section height grows by however many rows were added. The first button never wraps, even if it alone is too wide.

Page info was filled the same way in two places, and only from the document's stored values. I collect it into ShowCategoryPageInfo. It checks the category against FirstPageCategory..LastPageCategory, and when the document has no printer name it takes the printer name and bin from PrinterPageInfo. The paper and page values still come from the document. The panel override and PageInfoRows both call it.

Tests should check these cases. A missing font and size appear in the combo at their sorted place. A colour index of 0 draws a black sample. Extra buttons wrap and the section grows. The page section falls back to the printer when the document has no printer name. The position section's bottom reflects its final height.